Message-box icons are chosen with bare numbers (2 for warning, 4 for question) scattered across the recording dialogs, and some files keep their own copies of these codes. The icon choice should be readable at each call site and defined once, next to the message box.

In DlgVideoClip, discardAgreed opens its discard question with a local questionIcon of 4, and warn passes a local warningIcon of 2 to VxMessageBox::tell. Other files copy the same idea with their own kInformationIcon and kWarningIcon, or pass literal 2 to setIcon. The mapping lives only in a comment on VxMessageBox (0 none, 1 information, 2 warning, 3 critical, 4 question, 6 also critical, others fall back to information). Any of these copies could drift from it unnoticed.

I could keep per-file constants, but that leaves the duplication in place. So I put named constants on VxMessageBox itself (information, warning, question) and use them everywhere, including VxMessageBox's own information, warning, question and choose helpers. The values stay 1, 2 and 4, so what the user sees does not change. Critical and none get no names yet, since nothing here uses them. A test only needs to confirm that each box still shows the same icon as before.